The commodity section header cell never displays its title. setHeaderTitle only stores the string and uses it as the cell identifier, so headers show the hot image and buttons but no heading text. The header should show the section title, in bold, at its left edge.

At the moment, initDetailsView builds the hot image and the rule and more buttons, and setHeaderTitle moves the incoming title into headerTitle_ and passes it to setIdentifier. Nothing ever draws that string, so the title reaches the cell but never the screen. The fix is to create a label in initDetailsView next to the other subviews: a frame starting at x 16 and y 10, with width screenWidth - 90 so it stops short of the button column at screenWidth - 55, bold 13-point font, and black text at 0.8. setHeaderTitle then sets the text on that label.

Ordering inside setHeaderTitle matters. setIdentifier has to get the title before it is moved into the label, otherwise it would receive an emptied string. Once the label holds the text, headerTitle_ has no remaining job here. The header declaration will need a titleLabel_ member, and headerTitle_ can probably be dropped if nothing else reads it. A test should check that after setHeaderTitle the label shows the given text and the identifier matches it. It should also check that the rule button is visible only when headIndex is 1, and the more button otherwise.